Several UI tests and the memory-soak program each carry their own copy of the code that connects an AppState to the test meter over TCP on 127.0.0.1, plus their own copies of small helpers such as child-widget lookup. The copies have already started to drift: one returns bool, one uses QCOMPARE inside a void method. I want one shared way for tests to connect to the meter and find widgets, so that a change to connection setup happens in one place.

In the trend summary test, a file-local connectTo fills linkSettings with kTcpPortName, 127.0.0.1, the meter's tcpPort and portMissing = 0. It calls connectToMeter with a quiet OperationContext and a callback that always returns 0, and on kOk sets connected and linkIsTcp. Next to it sits a child<T> template that calls qFatal when a named widget is missing. The diag test and the soak program hold near-identical copies of both. My plan is to rely on the shared test support header, which the soak program includes as ui_test_support.h, for test::child and test::connectToTestMeter(app, port). The port is passed in rather than the MeterProcess, so callers that start the meter differently can still use it.

In this file I replace the local helpers with a using-declaration for test::child and call test::connectToTestMeter(app, meter.tcpPort()) inside QVERIFY. The helper must keep exactly the current behaviour: same settings, quiet context, the zero-returning callback, and setting connected and linkIsTcp only on success. It also has to return bool so that QVERIFY, the diag test's void wrapper and main's early return all work with it. The diag wrapper still sets programDirectory before connecting, so that ordering has to stay. Both existing tests, the default profile and "--profile gas4", should pass unchanged. That shows the shared helper connects the same way the removed copies did.